The search button at the end of the main window's search box currently takes its magnifier icon from the desktop icon theme. On systems with no such theme the button has no icon, and elsewhere the icon may not match the text colour. A magnifier that is always visible and matches the box's text is wanted.

At the moment the search action on edtSearchText uses QIcon::fromTheme with "edit-find". That works only when the platform supplies an icon theme that has that name. Where it does not, the action ends up with a null icon. Since this file already builds ProgramIcon in code, I'll paint a small magnifier here as well. It will take a colour, so the caller can pass the line edit's QPalette::Text. That keeps the glyph readable on both light and dark palettes, which fits the other palette-contrast work in the main window.

I'll draw on a 16-unit grid and scale it to 16, 24 and 32 pixel pixmaps. Each pixmap starts transparent and is antialiased, and the pen has round caps. The result is an 8-unit circle with a handle running out to (14,14), and all three sizes go into one QIcon so Qt can choose the best fit. The caller needs the new include and has to pass the palette colour. A test could check that the icon isn't null, that its available sizes are exactly those three, and that the pixels it draws use the colour it was given. Note that the icon will not update by itself if the palette changes later.